Some source lines in the project run past the column limit the code style allows, including the "Bemerkung" entry in sampleValues(). Long lines are harder to read side by side and in reviews. They should be wrapped to fit the limit, with no change in behaviour.

In sampleValues(), the hash entry that pairs "Bemerkung" with the sample remark "Probemessung \"{Kunde}\" – Werte frei erfunden" is one long line. It overruns the column limit that the code style allows. Similar overlong lines sit in other places too: SQL query calls, QCOMPARE and QVERIFY macros, thrown RuntimeErrorExceptions and string concatenations. So this is a formatting pass across the project, not a one-off fix.

I'll break the entry after the key and put the QStringLiteral value on its own line, aligned under the key. That matches how the formatter wraps brace-initialised pairs. I leave the string literal whole and don't split it into adjacent literals. Splitting would hurt greppability, and the value already fits once it is moved. Key and value stay byte-for-byte the same, including the escaped quotes and the dash, so no test should change. The existing tests that use these sample values only need to keep passing.